TPasswordList hand-rolls its own owning container: a vector of unique_ptrs plus count, bounds-checked at and operator[], remove and clear, with its own ListError check. This duplicates container logic that the project's other owning lists probably need as well. The list should keep exactly the same public behaviour, including the "List index out of bounds (%d)" error, while no longer carrying its own copy of that code.

Today TPasswordList stores its entries in a private std::vector<std::unique_ptr<TPassword>>. It deletes copying, implements count, at, operator[], remove and clear itself, and checks bounds in checkIndex_, which throws ListError when index < 0 or index >= count(). Add pushes a fresh TPassword and returns a reference to it. SaveToFile iterates entries_ directly. I want all of that to come from the shared TOwningList<TPassword> in util/owning_list.h, so the class only keeps what is specific to it: Add, LoadFromFile and SaveToFile. Wrapping a member list and forwarding each call would still repeat the whole public surface, so deriving publicly is the cleaner route.

Add becomes a single append of a new unique_ptr, and it relies on append returning a reference to the stored entry. SaveToFile reads entries() instead of the private member. LoadFromFile probably touches entries_ as well, so it needs a look and has to switch to the base's interface. The header drops <vector> and <memory>, and the source file includes <memory> for make_unique. Tests should pin down that the index bounds, including negative and count(), still throw ListError with the same message, that remove shifts later entries down, that Add returns the appended entry, and that a save/load round trip is unchanged.